A named Global mutex keeps the owner record that a dead holder left in its backing file. When every handle to that mutex has been closed and a process later creates the mutex again, it can still report WAIT_ABANDONED, because that old record is treated as live. A mutex made anew should start free whatever an earlier instance left behind. A mutex that other processes still hold should still report abandonment to its first waiter when its recorded owner is dead. The change needs a test that fixes both behaviours.

Named mutexes under the machine root are backed by files in mutexes/global. There is a ".lock" file holding an owner record, apparently a pid and a thread id. There is also a ".ref" file whose OFD read locks mark which processes have the mutex open. The existing test already uses the ref file to tell whether another process holds the mutex. The likely cause of the bug is that the wait path reads the lock file's record without checking whether the mutex is new. A stale "pid tid" from a holder that died long ago then turns the first wait on a fresh mutex into WAIT_ABANDONED.

I could wipe the record file every time a handle closes. That is fragile: a process that dies cannot clean up after itself, and the abandoned case is exactly the one where the holder died. The better rule ties the record's meaning to the creation outcome the ref locks already decide. If CreateMutexW finds no other holder, it returns ERROR_SUCCESS and should discard any record. If it finds one, it returns ERROR_ALREADY_EXISTS and keeps the record, so a dead owner's record still yields abandonment. This probably needs changes in the create path, and maybe in the open path too; that still needs a look.

The test runs two cases in a temporary machine root. Each writes the record "999999 4242" into the lock file and creates the ref file. Only the "lived on" case takes an F_RDLCK with F_OFD_SETLK on the ref file. It then checks three things: GetLastError after CreateMutexW, the result of a zero-timeout WaitForSingleObject (WAIT_OBJECT_0 for the fresh mutex, WAIT_ABANDONED for the one that lived on), and that ReleaseMutex and CloseHandle both succeed. The pid 999999 is chosen on the assumption that no such process is alive.